The training driver passes the same bundle of things through every call: the parsed arguments, the program's command line, the record and its text, the board and network used to check the data file, the progress line, and the engine's colour. Each helper for a game takes seven or nine parameters, and `train` builds half of that state itself. This is hard to read and easy to get wrong when the next piece of state is added. I want one object that holds a run's whole state, with the helpers taking only that. Behaviour, messages and exit statuses must stay exactly as they are.

Today `RunState` holds only the record rows, the record text, the first game's number, `had_file` and the neural engine's colour. Everything else lives as locals in `train`: the `Board` and `NeuralNet` made with `make_unique`, the `command` vector built from `args.program` plus `-mode demo -dump` and the optional `-cuda` and `-learn`, and the `ProgressLine`. These locals are then passed by hand. `start_run` takes the state plus the board and net. `game_fault` takes args, the state, the board, the net and five more. `play_and_record` takes args, the command, the state, the board, the net, the progress line and the row. The parameter lists grow because the grouping is only partial.

I will widen the struct into `Run`. It holds a `const Args&` together with the command, the board and net as unique_ptrs, the record, the first number, `had_file`, the colour and the progress line. All members except the reference get default initializers, so `Run run{args}` is enough to build it. `start_run` then allocates the board and net itself and builds the command at its end, after the record has been written anew. `train` sets `run.progress.terminal` from `stderr_is_terminal()` after `start_run` returns, where before it passed that to `ProgressLine`'s constructor. I need to check that `ProgressLine` can be value-initialised with `{}` and then have `terminal` assigned. Its `close` and `show` must also behave the same for a line that was never shown, because `start_run`'s failure paths return before `terminal` is set. On those paths the progress line is not touched, so that is probably fine.

Another option is to keep the board, net and progress line as locals and pass the struct plus a few extras. That only trims the lists; it does not remove the split. Putting the arguments in by reference is safe because `args` outlives `run` in `train`. The unique_ptrs stay because Board and NeuralNet are likely large, and they were already heap-allocated. The one cost is that `Run` becomes move-only and holds a reference, which is fine because it is never copied.

I will also flatten `game_fault` into early returns. The order of checks stays the same: not made, not started, signal, nonzero code, then the game output, the data file check and the record write. Each message text is kept word for word. The early returns skip the data-file inspection and the record write on those paths, which is what the old chained `fault.empty()` tests already did. In `play_and_record` the fault is declared in an if-initialiser, which narrows its scope to the if statement, but the message is unchanged.

One ordering detail needs care. Before, the board and net were allocated only after the `args.games == 0` picture-only return. Now they are allocated inside `start_run`, which is still after that return, so a picture-only run still allocates nothing. The command is now built only when `start_run` succeeds, and before it was built after that point too, so nothing changes there.

Tests should pin down the same observable behaviour. A run with zero games draws the picture and allocates no engine. A data file that does not load stops the run before game one with the same message. A failing program yields "ended with status" and keeps the files. A `-cuda` or `-learn` argument reaches the child's command line in the same order. A stop signal during a game still closes the progress line and prints the same note.